The command-line texts (--help, usage, the renderer's messages) are in German only for a German locale and in English otherwise, C included. The window follows a different rule: English for English, German for everything else. So a script, a manual page and the window a teacher sees can disagree on language. The command line should follow the window's rule: English for an English locale, German for every other locale and for C/POSIX.

Today HelpLanguageFromEnvironment takes the first of LC_ALL, LC_MESSAGES and LANG that is set and non-empty. It returns hlGerman when that value is "de" alone or "de" followed by '_', '.' or '@'. Anything else gives hlEnglish, and so does the case where none of the three is set. The renderer's main also picks the picture's title and description from DesktopLanguage(), so it already uses two rules inside one program. I will turn the test around. The same prefix check runs on "en", it returns hlEnglish only on a match, and every other value, plus the unset case, falls to hlGerman. A value like "enx" still counts as not English. "C", "POSIX" and "C.UTF-8" become German. I keep reading the environment the way the C library does and do not call DesktopLanguage here, because the command line should not depend on desktop settings.

In main, FileWords can then use the same language value, which lets me drop the DesktopLanguage include. The header comment changes to describe the new rule. The locale tests need new cases: unset, C, POSIX, fr and "enx" give German; "en", "en_US@euro" and "en_GB" give English; LC_ALL and LC_MESSAGES still take precedence over LANG. Tests that compare against the English error text now have to set an English locale themselves. One test should check that under C the German "--svg DATEI.svg fehlt" appears.